The shared-state flags `aboutShown` and `switchingFlag` act as on/off switches but are set and checked as the integers 0 and 1 throughout the tests. The tests should treat them as true/false, so that the checks read as yes/no questions and match the flags' real meaning.

This exercise test sets `shell::shared().aboutShown = 1` in the constructor, so the menu opens as it would after the splash. A later check uses `QCOMPARE(shell::shared().switchingFlag, 0)` to confirm that no window switch is left pending. Both flags are only ever on or off. The about window's `inSplashMode` already tests `aboutShown` against zero, and the other test files make the same integer comparisons. If these fields become `bool`, comparing them with integer literals gets awkward, and `QCOMPARE` with mismatched types is likely to fail to compile. So I assign `true` and use `QVERIFY(!...)` instead of comparing against 0.

The same edit is needed in every test file that touches these flags: menu navigation, the splash and about tests, gap-fill, and exercise 2. The production check in `inSplashMode` also becomes a plain negation. The behaviour the tests pin down stays the same: `aboutShown` is set once the splash has been dismissed, and `switchingFlag` is clear once navigation has settled. Here the assertion is just the boolean form of the old one.